After a read times out on a session set to close on error, the session is gone, but later reads into local files may still go through as if it were open. Reading an answer or an instrument file into a local file, or reading a float array, on such a closed session should fail plainly and leave any existing local file exactly as it was, so earlier data is not lost.

When CloseIfError is on, a failed read such as a ReadString that times out closes the session, and GetHandle then returns 0. I suspect ReadAnswerFromInstrument and ReadFileFromInstrument open or truncate the destination file before they find out the session is dead. That would wipe a file the caller still needed, even though nothing can come back. ReadFloatArray has no file, but it should also return false rather than act as if it worked. I still need to check exactly where each of these functions touches the handle and the file.

My fix is to make each of them refuse a closed session before it does anything else, and most of all before it opens the local file. A guard at the top is simpler than writing to a temporary file and swapping it in, and it handles all three calls the same way. The test sets a short timeout and asks a query that never gets an answer, so the session closes. It then confirms the handle is 0, checks that all three calls return false, and checks that a file holding "kept" beforehand still holds just that afterwards.